When a collage card has empty windows, a photograph added by drag or by "Добавить фотографию" always fills the next empty window in order. Users want to choose the window themselves: dropping a file on an empty window, or clicking one, should put the photograph into that window.

Right now FilesDropped only gets the paths. When the canvas is already filled, it passes each remaining path to AddPhotoFromPath, stopping at the first that fails. That function calls NextEmptyWindow(doc_) itself, so the window is always chosen in order. The view does not pass on where the drop happened, so no window choice can be made. I'll have the view's filesDropped signal carry the canvas point, defaulting to (-1,-1). The view will also emit cardClicked for a left click on no layer while a card is placed. I'll add an optional window parameter to AddPhotoFromPath, where -1 means "the next empty one". This keeps the existing callers unchanged.

Edge cases: when the first dropped file opens the document, the point should not choose a window. The chosen window applies only to the first photograph, and the others fall back to the next empty window. A click over a filled window or outside all windows does nothing. A test should check that a drop over an empty window fills that one, not the lowest empty one.